The browser search test for a failed ssh run no longer does its job. Once a tab has ended, the file browser now drops its client right away. The test ends the tab before searching, so no search runs. It should keep proving that a failed ssh run shows "Search failed".

Right now the test calls stopMasters() and then waits until the connection state is no longer active. After that it removes the key and searches. The browser model is gaining a client watch. When the tab's connection is not active and the SFTP client is closed, the model cancels loading, drops the client and reports "Connection lost". So by the time this test searches, the browser has nothing left to search with, and the ssh-run failure path is never reached. The order has to change: the master must go while the tab still counts as running.

I'll close the control masters directly with ControlMasterManager::closeAll on the runtime path with "/usr/bin/ssh", which needs its header included. Then I'll wait until browser->client() exists and reports isClosed(). I check the pointer first, since a dropped client would be null. Removing the key still has to make the fresh ssh run fail. The test should pin that the search message is exactly the localized "Search failed" and not the "Connection lost" status.